The COPY block reader treats every line that begins with "COPY " as the start of a COPY statement. That is wrong when an ordinary statement's string literal or quoted identifier spans several lines and one of its inner lines happens to start with "COPY ": the reader then misparses the script, fails on a bogus header, or loses the real blocks. Scripts with multi-line strings, such as function bodies or comments, need to be read correctly. A script that ends while a quote is still open should be reported as an error rather than accepted silently.

Right now ReadCopyBlocks walks the script with nextLine, one line at a time. It skips any line whose first five characters are not "COPY ". On a line that does start that way, it parses the table and column identifiers with QuotedIdentifier against that line alone and expects the line to end exactly with ") FROM stdin;". The reader has no idea whether a line break sits inside a quoted identifier or a string. So text inside a literal that begins a new line with "COPY " is taken as a header, and the whole read either fails or goes wrong.

Between COPY blocks, I am going to scan the statement text one character at a time instead of one line at a time. A single quote character, set to a double or single quote when one opens, is remembered across line breaks. A newline outside any quote ends a line, and only then, or at the start of the script, do I check the next position for "COPY ". A doubled quote needs no special case: the first quote closes and the second reopens. The quote state also has to persist across iterations of the outer loop. Otherwise the open-quote check after the loop could not see a quote left open at the end of the script.

Since the header is no longer cut out as a line, I parse it straight from the script with QuotedIdentifier, starting at p + 5. I now require ") FROM stdin;" plus its newline, and then set p just past that terminator so the existing data-line reading carries on from there. One consequence is that a header at the very end of the script with no trailing newline is now rejected as ending oddly. I think that is acceptable, because a data section has to follow anyway. The error messages can no longer quote the line, so they name the table where one is known. I am also simplifying nextLine so that the missing-newline case falls out of the same arithmetic, with p clamped to the script size. After the loop, an open quote becomes an error.

Tests should cover several cases. A string literal containing a newline followed by "COPY " must not be mistaken for a header, and a real block after it must still be read. A doubled quote inside a literal must not end it early. An unterminated quote must yield the open-quote error. Ordinary scripts must produce the same blocks as before.